Our benchmark tools each build their own throwaway home directory so they never touch the user's settings or catalogue, and they do it inconsistently. One copy never checks that the scratch folder was created and never puts HOME back. The other restores HOME by hand, and the two copies even name the config folder differently. I want a single shared way for every bench command to run against an isolated home that is reliably set up and torn down, so the commands behave alike and future ones can't get it wrong.

Today the refresh and make-catalogue commands construct a local IsolatedHome class. It enables QStandardPaths test mode, points HOME at a QTemporaryDir, sends both QSettings user-scope paths to a ".config" folder inside it, and calls reset_db_path_cache. It never checks QTemporaryDir::isValid() and never restores HOME. The sync bench's create_catalogue does the same steps inline, with a "config" folder. It does throw if the scratch folder is invalid, saves and restores HOME, and resets the database path cache after init_db. So the two are copies that have already drifted, and neither is a proper scope guard.

I'll move this into one RAII type, ScratchHome, in a shared scratch_home.h that both bench sources include. Its constructor should check that the folder is valid, remember the old HOME, redirect HOME and the settings paths, and reset the db path cache. Its destructor should restore HOME and probably reset the cache again, so nothing keeps pointing at a deleted directory. Keeping each file's own class and fixing both would just invite more drift. Once the helper exists, the QSettings, QStandardPaths and QTemporaryDir includes are no longer needed in these files, and create_catalogue shrinks to a const ScratchHome plus set_db_path and init_db.

One edge case is that QSettings::setPath is not undone on teardown, and I need to check that no caller depends on settings after scope exit. A test should pin down three things: HOME is restored after the object goes out of scope, settings written inside the scope land under the scratch folder, and the db path cache does not keep returning a scratch path afterwards.